The simulated device always cuts a reply short once the host sends anything, taking that as the host giving up. For some replies that is wrong: they must reach the host in full even if it writes meanwhile. Callers need to choose whether host input ends a reply early.

Today `Send` paces the bytes with `ppoll` and always asks for POLLIN. POLLOUT is added only when the next byte is due. Any input from the host wakes it, and the loop probably turns that into `kHostSpoke` and stops. That suits a reply the host has abandoned, but not one that has to go out whole. I'll add a `listening` flag and request POLLIN only when it is set. This is simpler than draining or ignoring input after the fact, and it leaves the host's bytes unread for whoever reads next.

When the flag is false and no byte is due, the event mask is zero. That is fine: `ppoll` still reports POLLHUP and POLLERR, so a host hanging up is still seen as `kHostGone`, and otherwise the call just sleeps until the next byte is due. Every caller of `Send` needs updating to pass the flag, and each call site needs a look to decide which value it wants. A test should check three things. With listening off, a host write in the middle of a reply still lets the whole reply arrive. With it on, `kHostSpoke` still ends the reply early. A hang-up is reported either way.